Several tests still open the database by hand to insert recipe rows or write a bound value such as a photo, because the shared helper that runs statements on an existing file accepts only plain SQL text. Every test should be able to build recipe databases and run bound statements through the shared support code, so none has its own database boilerplate.

This file has `buildDatabase`, which forwards plain SQL strings to `runStatements`, and `buildCurrentDatabase`, which creates a recipes table from `RecipesTable::kCreate` and inserts name, text and RTF rows. That function always uses the same create statement, so `RestoreTest` cannot use it for its file with a "notes" table. It builds its own database with `REALSQLDatabase` instead. The photo test also connects by hand, because `runStatements` only takes strings and cannot bind a JPEG.

My plan is to make `runStatements` take `BoundStatement`, sharing the execute, commit and close path with `createDatabase`. Then `buildDatabase` here converts its string vector, relying on `BoundStatement` being constructible from a string. I am moving `buildCurrentDatabase` into a recipe-specific support header that takes an optional create statement, so this file no longer needs the `RecipesTable` include. The callers in `MainWindowSupport` and `RestoreTest` switch to that header. Statements without values may still hold several SQL statements joined with ";". I need to check that the shared loop still reports the failing SQL per statement, as the old string loop did. The restore, photo and styled-recipe tests should pass unchanged, including the refused non-recipe table.